New devices and devices that show up at a different address only reach the desktop as notices, and only when NOTIFY is on, so nothing records them anywhere. When the program runs under the system log, these events should be written there regardless of NOTIFY, so an administrator has a lasting trace.

Today this header declares openWebFront and connectNotices. connectNotices ties the controller to DeviceNotices, which speak only when the user asks to be told, naming a new device's maker. The controller already emits deviceAppended with a row and deviceMoved with a row and the previous IP. I want the same events written to a journal, but the journal must not depend on NOTIFY, since that setting is about the desktop. So I am adding a separate wiring function, connectJournal, beside connectNotices rather than adding a flag to connectNotices. It takes a DeviceJournal, which is why the header now needs to include the journal header.

In the implementation, each handler first asks journal.admits for the event kind. It then looks up controller.device(row) and skips the event if that comes back empty. For additions it passes the maker through the same CP932 MAC lookup the notices use. The GUI wires the journal only when loggingToJournal says so. The daemon has a no-device-log option that probably gates the wiring. A test should check that events are logged with NOTIFY off, that a row with no device writes nothing, and that the previous IP appears in the moved entry.